Opening the loop panel on the playlist page ignores the entry picked in the list. When no loop is set yet, the from and to boxes should both start at the selected entry, so practising one chord in a loop needs no manual entry of its position.

Right now showLoopPanel only sizes the popup, moves it under loopButton_ and shows it. It never reads the list's selection, so the from and to spin boxes keep whatever values they had before. That is why someone who picks the second chord and opens the panel still has to type 2 into both boxes. I want the selection to prefill them, but only while the loop box is unchecked. Once a loop is active its range is the user's deliberate choice and must not be overwritten. I also skip this when currentRow() is negative, meaning no selection. Rows count from zero but the boxes count from one, so I set row plus one. I set toBox before fromBox because the boxes probably limit each other's range. Setting the upper bound first keeps the lower one from being clamped when the selection moves past the old end.

The page needs the QCheckBox and QSpinBox headers for the isChecked and setValue calls. In the playlist test, I select row 1, click the loop button, and check that both boxes read 2. After that the test sets its own range as before. A further case worth pinning is that a checked loop keeps its range when the panel is reopened.